The ZVPreset and ZVData tests each carry their own copy of a small helper that turns a progress QSignalSpy into a list of ints, reading each signal's first argument as quint8. The duplicated code is a maintenance burden. Widening the value to int also means the expected lists are written as QList<int>, not as the type the progress signal really carries. I want one shared way for tests to pull the first argument out of every emission of a spy. The progress comparisons should then be stated in the signal's own type, so the tests stay short and honest about what the signal sends.

Today both test files define an identical `levels(const QSignalSpy &)` in their anonymous namespace. It walks the spy, takes `arguments.at(0).value<quint8>()` and appends it to a `QList<int>`. The expected tables in the preset test, `SetupMenuLevels` and `ParameterMenuLevels`, are therefore `QList<int>`, and so are the literal lists in the ZVData tests. The helper is small, but it is copied, and it quietly widens the progress value. A reader could miss that the signal carries a quint8, and a third test would likely copy it yet again.

I'd rather have one templated helper in the shared test support, something like `firstArguments<T>(spy)` in a `spyarguments.h` header. It returns a `QList<T>` of each emission's first argument. I could keep a non-template version fixed to quint8, but the template costs nothing and will serve other signals, such as ids or states, without another copy. Once progress is compared as `QList<quint8>`, the expected tables must change type to match, since QCOMPARE needs both sides to be the same list type. Concatenation with `+` still works on QList<quint8>. Every value in the tables and lists stays at or below 112, so each fits in a quint8 without change.

In this file, I drop the local `levels` and include the new header. The two tables become `QList<quint8>` with the same numbers, and both progress comparisons call `firstArguments<quint8>(progress)`. The ZVData test gets the same treatment: its `levels` goes, and its three comparisons use quint8 lists. I still need to check that the new header is reachable from both test targets' include paths, and that nothing else in either file still calls `levels`.

This is a refactor with no change in behaviour, so the existing tests are what pin it down. The full read must still give the setup levels followed by the parameter levels. A failure in the second menu must still stop after the setup levels. The ZVData progress sequences must keep the same values and order.